Exporting a poem as a document currently writes a stored placeholder field out verbatim as "*", so an unfilled box shows up filled with an asterisk. This should change so a field holding only the placeholder exports as an empty box. Adding that document back should store "*" again, so export followed by add-doc still reproduces the library exactly.

Right now şiirBelgesi copies every one of the twelve boxes straight from the poem's fields, and the header comment says this is "as stored, '*' included". A sparsely filled poem, saved with kBoşAlan in its empty fields, therefore exports documents full of "*" values. The user sees those as content and has to clear them by hand. The placeholder is a storage detail, so the document should just leave those boxes empty. I'll map a value equal to kBoşAlan to an empty QString while building the document, and I'll reword the comment to match. I'm relying on saving to turn an empty box back into "*". That appears to be what the adding path does already, but I still need to confirm it, because the round trip depends on it.

In the existing round-trip test I'll fold the before/after comparison into a single QCOMPARE. Then I'll extend it. The new case adds a poem through kütüphane that has only a poet name, a title and a first line, and exports it with --id. The test checks that the output holds "txtŞiKitap","" followed by CRLF, adds that document into the fresh library with exit code 0, and confirms the two libraries list the same poems.